Printing the form has two problems. On a landscape page the picture does not start at the corner of the printable area: the printer's own margins are applied as if the page were portrait, so the image is shifted or clipped at the edges. At high printer resolutions a large window also produces a huge intermediate image that swallows memory, or fails only after the job has started. The printout should sit exactly at the printable corner in both orientations, at its actual size, and memory use should stay bounded.

Right now printForm takes the printer's page layout, switches it to StandardMode, sets its margins to the layout's minimumMargins, writes it back into the printer and uses setFullPage(false). It then draws at the origin of that margin-relative coordinate system. The image comes from renderClientArea at min(dpiX, dpiY, kMaxRenderDpi), and renderClientArea only checks whether the QImage came back null.

I see two causes. First, the minimum margins describe the physical sheet, but when the page is landscape the page is that sheet turned a quarter to the left. Using those margins unchanged puts the drawing origin in the wrong place. Writing a modified layout back into the printer also risks disturbing the paper and orientation the user picked, which the print dialog now takes care to preserve. Second, the render resolution depends only on the printer's dpi. A large window at 1200 dpi asks for an RGB32 image whose byte count has no limit, and a null check alone does not catch an allocation that succeeds but costs gigabytes.

For placement I will leave the printer's layout alone. I will set setFullPage(true) and compute the offset myself: take the layout in points and read its minimumMargins. For portrait I use them as they are. For landscape I map them so the page's left is the sheet's bottom, its top is the sheet's left, its right the sheet's top and its bottom the sheet's right. The target's top-left is then the left and top margins converted from points to device pixels with dpi/72. The target's size stays mulDiv of the window size at the printer dpi, so the printout keeps its actual size whatever resolution the image is rendered at.

For memory I will keep one size rule, the window size times dpi over kDesignPixelsPerInch rounded up, and a fits check of width × height × 4 against kMaxImageBytes. renderDpi returns the usual best dpi when that fits. Otherwise it solves for the dpi that fills the byte budget, floors it, and never goes below kDesignPixelsPerInch. The area is clamped to at least 1 so an empty window cannot divide by zero. Because of that floor, a very large window can still be over budget at design resolution. renderClientArea therefore throws "Out of memory" before allocating, rather than relying on isNull. The bench and its callers should probably go through renderDpi instead of computing the dpi themselves.

Tests should check the mapping of landscape margins and a portrait pass-through. They should also check that renderDpi returns the printer dpi when the image fits, returns a reduced dpi within budget when it does not, and never drops below the design resolution. renderClientArea must throw instead of allocating past the limit. An end-to-end print should show the window at actual size, starting at the printable corner in both orientations. The chosen paper and job options must also be unchanged by printing.